Several startup steps are still empty placeholders. "init_game_clock", "reset_scene_header" and "create_movement_map" run as no-ops, so the game reaches its main loop with no initialised clock, scene header or movement map. The per-frame steps that advance the clock and update weather need that state in place. These three steps should do real work before the first level is entered.

The startup table, k_startup_steps, is a list of named steps. Each one either has a lambda that returns true or has nullptr, and nullptr probably means it is skipped. Three entries that set up world state are still nullptr: init_game_clock, reset_scene_header and create_movement_map. The frame steps in the other file are being wired at the same time. advance_game_clock will take &g_game_clock and update_weather will take &g_scene_header, and they cannot work on globals that were never set up. So the setup belongs in the startup steps, at the positions the table already defines. That keeps the ordering the shell test checks. It also means the clock is ready before the interface loads, the scene header is reset before quests, and the movement map exists before first_level.

I will keep each step inside its lambda. I will pull in world/game_clock.h, world/movement_map.h and world/scene_header.h and call init_game_clock, reset_scene_header and create_movemap on the globals. create_movemap gets 200, 200, 100, 100. I am treating those numbers as fixed defaults, and whether they match what levels expect still needs a look. Every step returns true, the same as its neighbours. The shell test's log check then has to expect the weather roll line "sanca na pocasie " between "spustam samotny program" and "koncim samotny program", because the first frame now runs update_weather on a live header.